Under --by, the group values met while loading currently sit on the Analysis itself as a heap-allocated, mutex-guarded object. It is kept there until the groups are indexed, so a loaded record mixes a loading pass's scratch state with its lasting data. A loaded record should hold only each row's group number and the group texts, settled by first appearance when loading ends. The split, parallel loading path must number groups the same way as the single pass.

Today keep_record numbers each row's group through a.group_values, a std::unique_ptr<GroupValues> with a lock. Both load_data_file and load_steps create it, and index_groups later renumbers the rows and drops it. I am moving GroupValues out of the Analysis into the loading pass. load_rows owns a local one, named met, and hands a pointer down only when group_of_row is non-empty. settle_groups then turns the pass's numbers into first-appearance numbers plus group_texts. keep_record reaches the values through the LoadTarget it already has, so LoadTarget gains a group_values pointer.

In this file, the split loader builds its own LoadTarget per part inside convert_part. The pointer therefore has to travel there, and the Format that every part shares is the natural carrier. load_split gains a groups parameter, which convert_part passes into the target. Because text has a default argument, I put groups before it, also defaulting to nullptr, so callers that pass neither keep working. The one caller that passes text must be updated, and the header must include the groups header. Parts run concurrently, so they must share the one GroupValues and its lock rather than each keeping their own. A test should load a --by file large enough to split and check that group_of_row and group_texts match the single-pass result, with first-appearance order and -1 for rows with no value.